Several pages hand-roll the same accent-coloured action buttons: the rounded "建站" and "写文章" pill buttons and the white-on-accent save/run chips. Each copies its own stylesheet. They should share one definition, so the look stays consistent and future tweaks happen in one place.

In the site list page, buildActions builds the "建站" button by hand. It puts iconGlyph(Icons::add) in front of the label, sets a pointing-hand cursor and writes a long stylesheet with the accent background, white bold 14px text, a 16px radius and the icon and text font families. The article list page does the same for "写文章" at 13px. The runner and ad/save chips also repeat their own iconTextButton-plus-stylesheet blocks. A shared accentPillButton(glyph, label, pixelSize) in the looks module captures the pill. Pixel size is a parameter because the two callers differ, 14 against 13. I keep setObjectName and setToolTip at each call site because those differ per page. The site list file then needs the looks header included, and kAddIcon and kImportIcon go away.

Each call site should look as it did before. A test can check that the "startBuilding" button still has its object name, tooltip, cursor and clicked hookup, and that its text is the glyph, a space, then "建站".